Deleting scanned items currently has no way for the caller's protected-items wall to weigh in at the moment of deletion. The wall judges by path beforehand, so what is actually removed may not be what was judged. The caller should be able to veto each item right before any of it is deleted. The judgement should rest on what the deletion already holds: the item as found, or for a scanned folder the folder as opened, and the open folder containing it. A veto leaves the whole item in place and reports the caller's reason.

Today removeEntry looks up the entry's identity by name with identityAt and compares it with the scanned identity. For a folder, it then goes on to empty whatever it opens next. A protection check made elsewhere would have to resolve the path again, and that path could by then lead somewhere else. I want removeTree and removeScanned to take an optional check, a std::function that gets the item's identity, the holding folder's descriptor and that folder's identity. It returns a reason or nullptr. Passing descriptors the deletion already holds means the check never re-resolves a path. I prefer this to adding a path-based hook, which would reopen the same gap.

A folder the scan listed should be opened straight away, without following a link, and judged by that descriptor. ELOOP or ENOTDIR on that open means a link or a file now stands there, so it counts as changed since the scan. Anything other than a scanned folder is still looked at by name. The holding folder's placement is taken first, since both the check and the mount check use it. A refusal goes through failWith with the check's reason and must not set changedSinceScan. The check is asked once per item, before anything goes. The default is an empty check, so existing callers keep working. The header comment should state the cost and that the check must not close the descriptor.

The test should cover three kinds of item, each allowed and refused: a scanned folder with content inside, a scanned file, and a plain removeTree with no scan. Each run should assert that the check is asked exactly once with the found identity. The folder handed over should match /Containers, both by the identity passed and by the identity of the descriptor itself. A refusal should leave the content in place, give a single failure containing the reason, and not set changedSinceScan.